Identification treats evidence from unconfirmed uploads the same as evidence from confirmed ones. An unconfirmed copy of a track can therefore be reported next to, or above, a confirmed answer, and the same track or recording can come back twice. An unconfirmed answer should stand only when no confirmed answer is at least as strong, and never alongside a confirmed answer for the same track ID or the same recording.

Right now DecideMatches sorts the answered tracks by significance, sorts each one's matchedFrames, and groups them into recordings using SameRecording on each group's first track. Identify now keys its best evidence on the pair of track ID and confirmed flag, and it puts the confirmed flag into Match. So one track can arrive twice, once from confirmed uploads and once from the rest. I keep those two apart until the decision, because merging them earlier would lose the difference I need to compare. In the decision, I drop an unconfirmed answer when any confirmed answer has significance greater than or equal to it, or has the same trackId, or is the same recording. Confirmed answers are never dropped. When there are no confirmed answers, everything stands as before.

SameRecording compares matchedFrames, so I sort the frames of every track before the filter, not while grouping. I work out all the drop flags before moving anything out of answered, because the predicate reads answered. Then I move the survivors into standing in their existing order, so the grouping still runs best-first. Tests should cover four cases. A confirmed and an unconfirmed answer for one track leave only the confirmed one. An unconfirmed answer that ties a confirmed one in significance is dropped. An unconfirmed answer stronger than every confirmed answer, on a different track and recording, survives. Unconfirmed answers alone are decided as before.